The relay server's configuration keys are documented in three places: the man page, the README's key table and the packaged relay.conf template. These can drift apart when a key is added. A test should fail whenever a key the server accepts is missing from any of them.

Right now the keys a configuration file may set live only in the TEXT_SETTINGS and INT_SETTINGS tables, which sit in an anonymous namespace in the options source. Nothing outside can enumerate them, so a test can't check documentation against the real set. I'll expose a small function declared in the header, relay_setting_names, that returns every name from both tables. It deliberately excludes the keys from earlier versions that are ignored, since those needn't be documented. Returning a vector of strings keeps the tables private and needs the vector include in the header. A hand-maintained list in the test would go stale the same way the docs do, so I won't use one.

The test reads the manual, README.md and packaging/systemd/relay.conf relative to QV450_SOURCE_DIR. That macro probably needs a look in the build to confirm it's defined for the test target. For each key, the test expects ".BR key" in the manual, a backticked key in the README, and a commented "#key = " line in the conf template. operator_token is exempt from the template check, probably because the template handles it through the @TOKEN@ placeholder instead. The docs themselves may need updating if any key turns out missing.